When a code module fails to assemble, the memo shows the assembler's raw messages, such as "Error(unknown)[?](4,1): Symbol not found: x". Those line numbers point into generated assembler text the user never sees. The messages should read like the compiler's own: name the user's source line (or shared code line) for inline assembler, and otherwise say plainly that the problem lies in generated code. Warnings should be marked as warnings.

Today the Compile service hands back only the source-to-assembler text and, on failure, the error message. The assembler's error and warning lines go into the memo unchanged, with coordinates in a text the user never reads. To map them back, the compile step has to report, for each inline assembler line, where it ended up in that text. So I widen the Compile callback to fill a vector of orvel::TInlineAsmLine. That forces this header to include compiler/OrvelCompiler.h, and both implementations of the callback, the production services and the test fixture, have to pass it through request.InlineAsmLines. I considered doing the mapping inside the assembler wrapper instead. But the assembler knows nothing about Orvel source lines, so the translation belongs next to the compile services. I declare UserAssemblerMessages here so tests can call it directly.

The parse has to hold up against odd cases. A file name may itself contain "(1,2)", so the place ends at the first valid "(line,column): ". An error past the text's last line means something was left open, so it reads as "at the end of the generated code". Macro, file and defines places each get their own wording. Lines in any other form pass through unchanged. Tests should pin down each of these, plus the updated memo text in AssemblerWarningsFollowTheMemo.